The fleet bridge tests check the bridge file that novk-fleet-bridge writes. They check that the file is written from the settings and the device identifier, that it is removed when the bridge is switched off, and that bad settings change nothing. They never show that mosquitto can actually bridge with that file. That is left to a separate fleet test, which probably does not cover TLS or per-terminal users. I want this test suite itself to show that a terminal's local broker, using the written file, bridges over TLS to a central broker that accepts only known users. Status should go up, change sets should come back down, and the central broker should log the connection under the terminal's own identity.

Today tst_FleetBridge runs the bridge tool against settings and inspects what lands in conf.d. The header comment admits the gap: whether mosquitto bridges with the file "is shown by the fleet test". A file can be well-formed and still fail in practice. The CA path might be wrong, the username or password might be missing, or the remote address might be mangled. Only a real broker pair catches that. I add one slot, bridgesOverTlsWithTheTerminalsOwnCredentials, and rewrite the comment to say this test now covers bridging the way a kiosk does it.

I need real TLS material, so the test builds a throwaway CA with openssl, then a server key and CSR for CN 127.0.0.1. It signs that with a subjectAltName of IP:127.0.0.1 in an extension file, because hostname checking against an IP needs the SAN and not just the CN. mosquitto_passwd creates a password file holding NOVK-0042 with its secret. To keep this readable I add a private runTool helper. It runs a program in the temporary dir with merged channels and a 30-second wait, and it prints a warning with the output on a non-zero exit, so a failing openssl call explains itself.

The central broker uses per_listener_settings. It has a TLS listener with allow_anonymous false and the password file, plus a plain anonymous loopback listener. The test's own watcher subscribes on the plain one, which keeps the test client out of the TLS setup while the bridge still has to get through it. The local broker is anonymous and includes conf.d, which is exactly how a terminal loads the bridge file. Both brokers go through a startBroker helper. It writes the conf, starts mosquitto and polls a TCP connect with waitUntil for up to 10 seconds, so the test never races a broker that is still binding. One edge case: when the test runs as root, mosquitto drops privileges to another user and may not be able to read the files in the temporary dir. So the helper adds "user root" in that case, based on geteuid, which needs unistd.h.

The bridge run is given ADDRESS, USERNAME, PASSWORD, CAFILE and RESTART_TIMEOUT=1. The short restart timeout is meant to make the bridge retry quickly if its first attempt lands before the central broker is ready. Ports come from MqttBroker::freePort, and the clients are ServicePeer, so I include ChildProcess, MqttBroker, ServicePeer, WaitUntil and QTcpSocket. Using ChildProcess rather than a bare QProcess probably means the brokers get cleaned up when the test ends.

The assertions pin down both directions and the identity. The terminal publishes a retained quvo/ui/status, and the watcher must see it as fleet/NOVK-0042/ui/status with the same payload. That proves the topic remapping uses the device identifier. The watcher then publishes fleet/NOVK-0042/ui/config/set, and the terminal must receive it on quvo/ui/config/set. Both waits allow 20 seconds, and on failure the first dumps the local broker's log. Finally, the central broker's output must contain "as novk-fleet-NOVK-0042", which shows the bridge connected with the client id and credentials meant for this terminal.

Nothing outside this test file should need to change. The test depends on openssl, mosquitto and mosquitto_passwd being on PATH in the test environment, which I should confirm for CI.